A feature area that handles realtime frames, such as calls, only learns about a socket when a frame arrives. It never hears when a socket opens or closes. Calls need to know when a participant's socket goes away, for example to end or time out their call, and perhaps when a socket opens. Frame areas should be able to hear about both events.

Right now a FrameArea in RealtimeService carries a prefix, an optional per-user budget and a handle callback. The only thing that reaches the area is a decoded frame on an open connection. The call relay being wired in at Application construction has to react when a user's socket opens or disappears. A call whose peer drops should not stay open forever. So I am giving FrameArea two optional callbacks, opened and closed, each taking the ConnectionInfo. Both default to empty so existing areas that use aggregate initialisation still compile. I am not inventing a separate observer registry. The areas are already registered before serving and read without a lock, and keeping the hooks inside the same struct keeps that rule in one place.

The open and close paths in RealtimeService still need to call these hooks for every area, and skip any hook that is empty. Close probably has to fire on every way a socket can end, including errors and server shutdown. A test should check that closing a socket reaches the area's closed callback exactly once, and that an area with no hooks still works.